The guard daemon's engine gives no way to ask how it stands right now. Once it is running, the only way to know which card it drives, whether it is armed, how often it has fed the watchdog, how each check is doing, or whether someone paused it is to read the log. Operators and tools need one snapshot they can fetch from any thread. It should cover the card and its serial, arming, timeout, feeds, the last decision, per-check health with failure counts and failing-since times, the actions taken, and any pause with its reason and end time. It must also render as JSON.

Today Engine records events through Record and keeps its working state in members that only the engine's own thread touches: card_, armed_, lastWhy_, lastHealthy_. The mutex-guarded section holds only what other threads need: stopping_, pausedUntil_ and the repair bookkeeping. Pause stores the end time but forgets the reason once it has written the log line. CheckRunner's CheckReport carries the state and last detail but keeps no running count of failures. Because of this there is nothing coherent to hand to a caller on another thread, and some of the facts, such as the serial, the feed count and the previous run's cleanliness, are never kept at all.

The alternative would be to lock around every engine field and read them live. That would push the mutex into the hot path of Step and still give a torn view. I would rather have the engine thread build a full GuardStatus after each step (Publish) from its own fields and that step's reports, then swap it into published_ under the lock. Status() copies published_ and overlays the pause state live, because Pause and Resume come from other threads and should show at once. Both TimePoint values, the pause end and failingSince, are steady-clock times. I convert them to wall-clock milliseconds against UnixMillisecondsNow at publish or query time.

To feed this I need a few new members: feeds_ and lastFeedMs_ bumped in Feed, serial_ queried in HaveCard with nullopt when the query fails, and previousRunClean_ set in Begin. previousRunClean_ is true when there was no earlier state, or when that run stopped cleanly without acting. I also need an actions_ map incremented in StartRepair and Act, pauseReason_ kept by Pause, and CheckReport::failures incremented in CheckRunner::Record on every unhealthy result. Decide should take the reports so that Publish can use the same ones.

The test should drive the engine until a reset has been counted. It should then check card number, serial, timeout, feeds equal to the fake watchdog's pets, a lastFeed no earlier than the start, the decision text and a clean previous run. For the file check it should verify its type, that it is unhealthy, has at least two failures, and a failingSince near the start. After a 60-second pause, the test should see paused, the reason, and a pausedUntil about a minute ahead. The JSON should show the serial as hex, the check as unhealthy and the reset count. To allow all this, the test's Guard helper needs to expose its engine.